The session and protocol code reaches the main window's controls by names typed as string literals, such as "comboCodePage", "comboTHAI" and "lblLANG_INFO(2)". These literals are repeated across files. A typo or a renamed control still compiles, and then the code silently reads or writes the wrong control or nothing at all. Every control name should be spelled in one shared place that the compiler checks, and the additional-switches writer should read its combos through those shared names. What it sends must stay the same.

Right now this file's `kNeeded` table and `writeAdditionalSwitches` look up the code page, code page name, international characters, density, New8x16 and Thai combos with literals passed to `view.text(...)`. Other files use the same strings: the language-settings rules, the window's object names and the form handlers. Nothing ties these copies together, so a misspelling only shows up at run time. Other files are moving to a shared `controls` namespace, included from session/control_names.h where the form handlers include it. It appears to hold the names as string_view constants, plus a `lblLANG_INFO(n)` helper for array elements.

In this file I swap each literal for the matching `controls::` name. `NeededCombo` probably stores a string_view, so the constants should drop straight into the constexpr array; I still need to confirm that. I keep the behaviour exactly as it is. The order of the unlock, code page, pause, name, character set, density, New8x16 and optional Thai sends stays the same. The `kNamePauseMs` sleep stays between the code page and the name. The Thai write stays conditional on `catalogue::hasThaiFontPass`. Some calls get reflowed only because the names are longer. This file may need to include control_names.h directly, unless a header it already includes brings it in; that still needs a look.

A test should pin down the command sequence that `writeAdditionalSwitches` produces from a map-backed view, both with and without the Thai pass. Such a test would not fail if a constant's value drifted from the name the window gives its widget. Checking that each `controls::` value equals the old literal would cover that.